The custom file timestamp should be read as a wall-clock date in the user's local time zone, not as raw UTC seconds. Tests need to run under chosen zones, but swapping TZ in a test does not reliably change what the local-time conversions report.

ScopedEnv sets or unsets an environment variable in its constructor and puts back the old value, or unsets it, in its destructor. That is enough for most variables. It is not enough for TZ, because the C library caches the zone it has parsed. localtime_r reads TZ only when told to, so a test that sets "UTC-3" or "EST5" through ScopedEnv may keep converting with whatever zone was loaded before. The wall-clock conversion tests and the worker's custom-timestamp test depend on the zone actually being switched, so they would fail or pass by accident.

The fix is to call tzset() after every setenv or unsetenv, in both the constructor and the destructor. This needs <ctime>. The destructor call matters as much as the constructor one, so the next test doesn't inherit a stale zone. Calling tzset() for every name is simpler than checking whether name_ is "TZ", and it costs nothing. The tests that matter run under several zones, including a CET rule with a summer shift.